A replay file whose annotations carry absurd onsets, such as 1e23 seconds or its negative, should still play normally. Today such a "recording ends; padding follows" mark can overflow the frame count. A start or stop pulse placed far beyond the data still gets scheduled. Both the frame count and the pulses should behave as if these marks were not there.

PrepareReplay trims the frame count at the data-end mark. It does this by casting floor(onset / frameS + kEdgeSlackFrames) to int64_t inside std::min. With an onset of 1e23 s, that double is far beyond int64 range, so the cast is undefined. A hugely negative onset could also yield a negative count. FirstMark has its own problem: it takes the first pulse mark at or after the beginning with no upper bound, and llrounds (onset − from) × 1e9, which also overflows for huge onsets. Such a pulse would never be reached anyway.

My fix is to compare in double first and only assign when endFrames is below the current count, clamped at 0. That way the cast only ever sees an in-range value. FirstMark will take an end time, the number of frames times frameS, and ignore marks after it. It will also clamp the within-slack negative offset to 0. The header comment has to change to say pulses are taken from the beginning to the end of the data.

The test writes a 4-frame recording with ±1e23 marks. It expects all 4 frames and zero pulses.